A hand-edited configuration file can set layout_columns to a huge value such as 65536, far beyond what the camera grid supports. The program should not try to build such a grid. It should start with the largest fixed grid of four columns and log that the value was out of range. All Cameras should page sixteen cameras at a time, and the corrected value should be saved back.

Right now fillSettings copies s.layout_columns straight into state.layout_columns, so whatever number the file holds reaches the GUI's layout code unchecked. The only existing guards on numeric values are clampToI32 for record_limit_min and knownPtzProtocol, which turns an unknown PTZ protocol into 0. The grid only knows 0 (automatic) and 1..4 fixed columns, so an out-of-range count has no sensible meaning. Rather than adding another one-off clamp like clampToI32, I want a single table of ranges for the numeric settings, each either clamped to its bounds or, for a choice like cell_aspect or record_format, reset to the default 0. layout_columns gets the range 0..4 and is clamped, so 65536 becomes 4. Each adjustment should be recorded with name, given value, used value and range, so the core can log "config setting layout_columns=65536 is outside 0..4; using 4". The window placement fields fit the same scheme.

The GUI test should pin down the whole path. It writes a config with 20 cameras and layout_columns="65536", then waits for the relayout of All Cameras to report n=16 cols=4 rows=4. It checks the log line and, after alt+F4, checks that the saved file holds layout_columns="4". The GUI probably needs no change of its own once the snapshot is clamped, but its paging should still be checked.